PyImage keeps the Python image identifier it is given at construction as a non-owning handle and uses it later, when a download is issued for a non-TIM, non-OBM image. If the caller's reference goes away during the image's lifetime, the identifier can be freed before use. The image object should keep its image identifier alive for as long as it exists.

Right now PyImage stores imageid_ as a py::handle next to ser_ and imginfo_. That handle holds no reference. In download(), whenever the id is neither Tim nor Obm, it is wrapped on the fly with py::reinterpret_borrow<py::object>. The borrow happens only at call time, so nothing guarantees the underlying object is still alive at that point. That holds only if whoever passed imageid keeps a reference for the whole life of the PyImage. If the value is a temporary, say an attribute lookup or a freshly built int or string, the handle can dangle.

The fix is to take ownership once, in the constructor: imageid_ becomes a py::object made with reinterpret_borrow, which increments the refcount, and it moves into the member list beside data_. download() then hands imageid_ out directly. Both sides of the ternary are then py::object, so the extra conversion is no longer needed. I could give ser_ and imginfo_ the same treatment. For now I leave them as handles, because they are passed straight through to Python calls and probably belong to the caller's frame. Whether that assumption holds for them still needs a look. The object now releases its reference when it is destroyed, so construction and destruction have to happen with the GIL held, and I should check that.

A test should construct the image with an identifier that has no other live references, then trigger a plain download. It should verify that Download receives that same identifier.